The UI test helpers that wait for a line of text to be drawn in a dialog box, or for a button to be found and clicked, give up after 10 seconds by default. On slow or heavily loaded machines this fails tests spuriously. They should tolerate much slower machines before failing.

Shows and Click both poll through program.WaitFor until Where finds the text in the box. Shows waits for a line. Click waits for a button label, then clicks at its position and waits for the box to close. Both default their timeout to 10 seconds. Drawing usually takes a second or two on a loaded machine, so a machine several times slower runs close to that limit, and a test can fail even though nothing is wrong with the program.

The simplest fix is to raise the default to 60 seconds on both helpers. That gives thirty to sixty times the expected drawing time. Changing the default rather than every call site keeps callers untouched. Callers that pass their own timeout keep their value.

Polling stops as soon as the text appears, so a passing run costs nothing extra. Only a real failure waits longer. WaitShown takes its timeout from the caller, so it is unaffected. I'll also note the reasoning for the number in the comment above Shows. It is worth checking whether other waits in the tests use similar short literals.